The association login (and its sibling programs) keeps its remembered-CNPJ ini file beside the executable. That folder is often not writable once the program is installed, and it mixes user data with program files. The ini file should live in a proper per-user settings folder, shared consistently by every program's startup and login.

Today TfrmLoginAcd sets m_iniDirectory from QCoreApplication::applicationDirPath(), so ul_associado.ini is written next to the binary unless a test calls setIniDirectory. Startup, StartupAcd and TfrmLogin pick their default the same way. Under an installed layout that write probably fails, or lands somewhere unexpected. I am moving all of them to one shared helper, ProgramFolders::iniFolder(). I am not reworking each constructor separately with its own QStandardPaths call, because the helper lets the connection-definition lookup, first-run setup and logins agree on a single place. setIniDirectory stays as the test hook.

The header comments that say "beside the executable" or "the executable's" need to change to name the new default. The startups also gain a first-run step, and ConnectionSettings now searches several candidate files. A test should check that a freshly constructed dialog's caminhoIni() resolves under iniFolder(). It should also check that setIniDirectory still overrides it.